The words a user reads when a file or folder step fails are built in the window layer, in window/FailureText.h, and sit in the global namespace. The tavola code and the register window both use them, yet they are not window code. The message-making code should live in its own place, under a clear namespace. Every caller should keep showing exactly the same sentences.

Today the register window includes window/FailureText.h and calls the unqualified failureText in two places. One is in showWarnings, where it explains why the register could not be read. The other is in askAndSave, in the warning box shown when a save fails. Tavola's Form_Load also calls it for a record that fails to load. The comment in the failure header points readers to window/FailureText.h as the one place where user words are made. So a pure text helper sits inside the window folder and pulls callers toward a GUI-side path. I am moving it to texts/FailureText.h and wrapping fileErrorText and failureText in a texts namespace. The anonymous-namespace helpers such as classLogText stay as they are.

Callers now have to write texts::failureText. In askAndSave this needs care, because the SaveTexts parameter is also named texts. Inside that function the unqualified texts:: probably resolves to the namespace, since lookup before :: only considers namespaces, types and templates. Still, I want to confirm it compiles, or rename the parameter. The include lines in Tavola, the register window and the test follow the move. The failure header's comment gets the new path. The test keeps its data-driven check that each Failure maps to the same sentence, now through texts::failureText, and its moc include becomes tst_texts.moc. That test should pin the sentences so nothing the user reads changes.